The folder swap still reads an earlier version's marker and discard names beside the live folder (`.<live>.swapping`, `.<live>.discarded`) whatever the staged name is. A caller staging somewhere else can then have a stranger's file or folder taken as part of its own swap. Those names should count only when the copy is staged at `.<live>.next`. Also, mend should say whether an interrupted swap ended with the new copy or the old one in place, not report nothing. Callers also need a way to get a fresh swap token.

Right now `legacyIdentity`, `finish` and `clearLeftovers` always build `.<live>.swapping` and `.<live>.discarded` next to the live folder. Earlier versions only made those names when staging at `.<live>.next`, so for any other staged path they belong to someone else. A marker there can make `underWay` true, and mend can remove it or the discarded folder. I'll add `isLegacyPair`, which checks that staged and live share a parent and that staged is named `.` + live + `.next`, plus a `legacyName` helper. Every read or removal of those names goes behind that check. Other callers that have their own older marker can still pass its token to mend through the argument, and the header comment will say so. `clearLeftovers` gets its parameter renamed to `underway`. It always clears owned `.old`/`.discarded` leftovers, but only when a swap was under way does it discard the staged copy and remove the stamp and markers. Today those files are removed even when the flag is false.

Mend also returns `nothing` when a swap was under way and the live folder is already whole, so the caller can't tell how it ended. Once the live folder is known to be present, I'll set the result to `finished` if it holds the new copy and `restored` otherwise. I'll document the enum to match. The mend table test changes its in-place and later-step rows to `finished`. The stranger's-names case now expects `restored`. A test should also pin down that a non-`.next` staged path ignores the legacy names. I'll add a static `newToken` that wraps the existing token generator so callers can mint a token.